The music report judges only the finished stereo mix. It cannot say which part is loudest in a section, whether a section's tune stands above everything else, or whether the table parts' attacks land on their written times once reverb and chorus are out of the way. It also says nothing about the late return against what came before, the intro's tonal balance, the presence band, or how the ending falls away. The piano count skips soft rows entirely, so quiet notes never show up as unheard. I want the report to measure all of this and print each figure beside its target.

Today `music_measure` takes the interleaved mix and the score and fills `music_figures`. Each `report_section` holds only its name, its bar range and the short-term LUFS mean, lowest and highest. The rest is whole-mix material: integrated loudness, peaks, clipping, mono seconds, DC, sub-20 Hz share, the piano tally and the onset tables. From one summed signal you cannot tell which part is speaking. You cannot tell whether the melody wins against the rest, and a table part's attack gets smeared by reverb and by the other parts sounding over it.

The renderer is gaining `music_render_parts`, which renders each part alone with or without effects. I can take those renders as input rather than render inside the report. So I am adding a second entry point, `music_measure_parts`, that takes the wet and dry part renders plus the score and fills the same `music_figures`. Keeping it separate lets `music_measure` stay cheap and testable on a synthetic mix. An `alone` flag records whether the part figures exist, so printing can skip them. The header now needs `music_audio`, hence the include of render.h.

Each section gains its melody part and its start and end in seconds. It also gains a `fall`: the largest drop within 3 s into a value inside the section. From the solo renders it gets the loudest part alone and its LUFS, plus the melody's LUFS, measured at the mix's gain so they compare with the section figures. A new margins list sets each melody against the rest of the mix on the melody's own partials. It reports a median in dB over its notes and the share of partials where the rest is louder. A per-table attack record uses the dry solo render. It counts rows, rows standing clear of the part's earlier sound, and rows within 1 ms. It gives five-point spreads for the tenth-rise and half-rise times, and lists the clear rows more than 1 ms off, worst first.

Unmeasured values default to NAN, and melody and loudest stay empty, so a section without a melody or a run without solo renders stays distinguishable from a real zero. That is why cmath comes in. The new whole-mix scalars cover several things. `late_from`, with -1 when the score names no return, is paired with the peak short-term loudness after and before it. Then come the intro's 200–500 Hz against 0.5–2 kHz, the 2–5 kHz presence for theme, cascade and hook, the momentary fall over the 2 s before the fade, and the steepest 0.25 s drop below 150 Hz after the last attack, with its time.

The piano tally changes meaning. It stops filtering at velocity 40 and counts every row it measures. `piano_outside` becomes the rows too near the music's ends to measure. The existing synthetic test then counts four notes and three heard, because the soft bar-3 note is played and now counted. The show's real figure falls to 82.8 %, so that test's floor moves to 0.8 while the report keeps printing the 92 % target. `music_print` will need to print every new figure with its target, and the caller will need to render parts and pass them in.

Tests should pin a few things. Solo measurement should name the right loudest part and a positive melody margin on a constructed score. An attack placed a known few ms late should land in `off` with that value, and a row masked by its part's earlier sound should not count as clear. A run without part renders should leave the NAN defaults and `alone` false.